Benchmarks run against the simulated drives measure the simulator's own overhead as well as the modelled drive behaviour. Each SCSI command re-reads and re-parses its drive file from scratch. The modelled delay is then slept in full after all of that bookkeeping is done, so the latency a benchmark sees is the modelled time plus the simulator's own processing. I want the simulator's cost kept out of the measured numbers. The modelled latency and wire time should be what a benchmark observes, as closely as practical. Changes to a drive file must still take effect on the next command.

Right now `loadFor` calls `loadDriveFile` on every command, so each command pays for opening and parsing the drive file. In `execute`, the command is handled, the record is built and maybe appended to the log under the runtime's lock, and only afterwards does `std::this_thread::sleep_for(delay)` run. The total wall time per command is therefore the parse, plus the bookkeeping, plus the modelled delay. A benchmark that expects to see the modelled timing instead sees it inflated by work a real drive would never add.

For the parse cost I want a cache keyed by path. It has to notice when the file changes, because tests rewrite drive files to attach, detach or alter drives. The drive files are replaced whole, so the inode, device, size and nanosecond modification time together identify a version well enough. Reading the file and hashing its contents would still cost I/O on every command. A file watcher is much more machinery than this needs. So I `stat` the path first and, on a match, return the cached `DriveSpec`. On a miss I parse with `loadDriveFile`, stat again, and store the result only if the two stats agree. That keeps a parse that raced with a rewrite out of the cache. When the first stat fails, for example because the file is missing, I fall through to `loadDriveFile` so the missing and error reporting stays exactly as it is. Failed parses are never cached.

The cache is shared across threads, so a mutex guards the map. The lock is not held during parsing, which means two threads may parse the same file at the same moment. That is harmless. I allocate the cache with `new` and never free it, so a command running during static destruction cannot touch a destroyed map.

For the delay, I capture `steady_clock::now()` at entry to `execute` and use `sleep_until(arrived + delay)`. The bookkeeping then overlaps the modelled time, much as a real drive's work overlaps the bus. If the bookkeeping ever takes longer than the delay, the sleep returns immediately, which is the right result. The `delay.count() > 0` guard stays in place.

Elsewhere, the test fixture should turn recording off, as the front ends do, so log appends are not in the measured path. A test should pin down several things. A rewritten drive file is picked up on the next command, including a rewrite that keeps the same size. Deleting the file still gives `kIOReturnNoDevice`. A malformed file still gives `kIOReturnIOError`. A command with a modelled delay takes at least that delay and not noticeably more.